The delete statement does not yet delete arrays. Every array form of it ("[name]", "[every ...]" and the "<...>" form that removes the older arrays of a name) prints "Arrays are not available yet." and then gives error 28, as if the array were missing. "[*]" quietly does nothing. Now that arrays exist elsewhere in the interpreter, these forms should really remove arrays. Missing names and names that cannot be arrays should still give error 28, and the "<...>" form should leave the newest array of the name in place under its own name.

Right now `rubout_arrays` and `rubout_older` assume there is no array table. After checking the syntax, every named array is treated as missing. A helper, `not_available`, calls `tarvex_error` with the "not available" text and then `error(28, ...)`. For the every form, "*" returns early and a name that does not start with a lowercase letter gives error 28 directly. That behaviour is now wrong, since arrays can be created and found through `fastestlookup` and `arr_store`. So I remove the helper, rewrite both paths against the array table and update the file's header comment.

In `rubout_arrays` I pass `body` (whether `*pending` is set, probably meaning we are inside stored code) through to `removearray`. The single form makes one `removearray(0, ...)` call. What the flag 0 selects needs a look in `array_table.h`; probably the newest array of the name. For "*", I walk each bucket of `arr_store` and keep calling `removearray(1, ...)` on the name at the bucket's head. That loop ends only if `removearray` unlinks that head, so I need to confirm it does. For a named every-delete, the first removal failing means error 28. After that I loop until nothing of that name is left.

For the "<...>" form I need to keep the newest array and drop the older ones. I find the newest with `fastestlookup` and give error 28 if there is none. I then rename it temporarily to " temp*", which no user array can be called, so repeated `removearray(1, &aname, ...)` only reaches the older ones. A local struct's destructor puts the name back. I use a destructor rather than a plain copy afterwards because `removearray` may unwind, probably; the name must be restored on every path.

Tests should cover these cases:
- "[*]" empties the store.
- A missing name gives error 28, and so does a name that does not start with a lowercase letter.
- Deleting every array of a name removes all the arrays stacked under it.
- "<name>" leaves exactly one array, still reachable under its original name, including when an error occurs partway through.